This test file for the window's commands still includes the config-key and INI-store headers from the app directory and the speedbar header from ui/persist. Those headers now belong under base and ui/toolbar. The includes need to point at the new locations so the test builds and keeps following the project layout.

The test pulls configkeys.h and inistore.h from app/ and speedbar.h from ui/persist/. Those are low-level pieces. The config keys and the INI store are probably used well outside the application layer, and the speedbar is a toolbar widget rather than persistence code. Once the headers live under base/ and ui/toolbar/, the old include paths stop resolving. I am only changing the include paths. The test bodies, fixtures and other includes stay as they are. Leaving forwarding headers in the old locations is another option, but that keeps two valid paths and hides stale references, so I would rather update the callers directly.

I still need to check the build files and every other source that includes these three headers, because they all need the same edit. There is nothing new to test here. The existing command tests for menus, shortcuts and toolbar buttons compiling and passing is what shows the move is right.